When a statistics step has begun but not finished, and the user then opens the groundwater hazard index entry from the menu, nothing useful happens. The index computation quietly does nothing. It does not run the interrupted step again, and it does not tell the user why. The risk entries already handle this case: they repeat the step, or they warn that it cannot be done. The groundwater index entry should behave the same way, so the user gets fresh indices or an explanation instead of a silent no-op.

Today `Menu::calcola` maps each `Calcolo` to a single `ServiziProgetto::Operazione` and runs it under a wait cursor. For `CalcolaHIFalda` that means only the index operation runs. The index computation bails out when `StatisticheInterrotte` reports a half-done step, on the grounds that the risk computation has already told the user. From the menu, though, the risk computation never ran first. So nothing re-runs the step, and nothing warns the user.

The fix I want is in the menu. When the project database shows the statistics interrupted, the index entry first takes the risk entry's road. I turn the single pointer into a vector of operations. For `CalcolaHIFalda` I push `CalcolaRischi` first, but only if `StatisticheInterrotte(stato_.DatabaseProgetto)` is true, and then `CalcolaHIFalda`. All of them run under one `WaitCursor`, skipping any empty operation. `Nessuno` leaves the vector empty, so the function returns without taking the cursor, as before. I keep the decision in the menu rather than having the index computation call the risk computation itself. That way the two stay independent services, and the menu, which already knows both, composes them. I need to include the statistics header and `<vector>`.

On the service side, the checks move inside each computation's `esegui`, within the try, and before the flags and menu entries are reset. If reading the mark hits a database error, it then falls into the existing rollback. An early return also no longer wipes the previous results. If the repeated step still cannot finish, `CalcolaRischi` warns and returns, and `CalcolaHIFalda` sees the mark still set and returns quietly, so the user gets exactly one message. A test should open a project and call `MenuHi` both with and without `SegnaStatisticheInCorso`. It should check that the recorded calculations are `CalcolaRischi` then `CalcolaHIFalda`, or only `CalcolaHIFalda`, and that the HIFalda window opens both times.